When a copy is staged, the hidden file written beside the target gets a random suffix. Nothing in its name ties it to the process that wrote it or marks it as an unfinished copy, so leftovers from an interrupted run are hard to recognise and clean up. Staged files should get predictable, clearly partial names that carry the writing process's id. They must never overwrite an existing file and must be removed when the copy fails.

Today `CopyBatch::stage` opens the source and builds a `QTemporaryFile` from a template of a leading dot, the target's file name and a `.XXXXXX` suffix. It copies the bytes and applies the source permissions. It then turns off auto-removal so the file survives once `out` goes out of scope. A failed copy relies on the `QTemporaryFile` destructor to delete the partial file. The name is whatever Qt fills into the placeholder, so a stray file gives no hint of which process made it or that it is incomplete.

I'll use a small helper that builds the name itself. It uses a dot, the target name, the application pid, a dash, a per-process counter and a `.part` extension. It opens with `NewOnly`, so an existing file is never reused or truncated. If the open fails with `OpenError` and a file of that name already exists, I treat it as a collision and try the next counter value, up to 100 attempts. Any other failure returns false at once. With a plain `QFile` there is no auto-removal, so `stage` must call `remove()` itself when `copyBytes` fails. I also close the file explicitly before recording its name in `copies_`. The counter is static and not synchronised, so I should check whether `stage` is ever called from more than one thread. I also need to look at whatever code sweeps stale staging files, since it may expect the old pattern.

Tests should cover three things. Two stages for the same target get distinct names ending in `.part` that contain the pid. A pre-existing file with the next candidate name is skipped and keeps its contents. A failed copy leaves no staged file behind.